The wheel checker passes tracks whose cells all read as designed even when the drawing carries extra runs. A thin line or speck near a cell edge, beside where the cell is sampled, adds a pulse that the reader would count. Such damage should be reported as a fault on the right track, with the angle of each extra or missing run, so that a spoiled disc is not passed.

Today the checker reads each coded track cell by cell at the sampling points and compares the result with the design, and it counts the filled and clear runs it reads. A mark that falls between sampling points changes the run count but leaves every cell correct, so nothing is reported. I want the header to declare two helpers. DesignedRuns turns the expected cell string plus the track's angular offset into runs in degrees, where From is less than To and To may pass 360 for a run that wraps. CompareRuns matches the runs read by CircleRuns against the designed runs and returns sorted Extra and Missing angles. A run is matched when it holds the middle of a designed run of the same colour, which tolerates small shifts at the edges. Comparing only the counts would flag the fault but not say where it is. When all cells share one colour there are no runs to compare.

The checker gets CheckRunCounts. It skips the check when cells are already wrong, because those findings already give the location, and it only computes the mismatch when the counts differ. It then adds a RunCount fault whose message lists up to six extra and up to six missing angles. The header needs <string>. Tests should damage drawings with lines, blots and scratches, then assert that the finding names the right track and gives an angle inside the damaged cell, including runs that cross 0°.